When the server carries out only part of a gathered run of writes, the writes behind it in the same pipeline, a commit included, still go through, so a left-out write can be lost while the rest is committed. Such a run must stop what follows it, and the shortfall must still be judged per write, each with its own message.

Today a gathered run answers one row: the count carried out and, when that falls short, an array of places. The judging loop in Connection::judge therefore sees a successful answer, hands it to the run's check, and nothing in the pipeline stops. A commit sent after it succeeds, and a write that was left out is never saved. I plan to make the run's statement fail on the server when it falls short, by casting a "fell short {places}" text to integer. An error aborts what follows in the pipeline. That answer is then a failure, though, and the loop sets status = failure(answer) for every failed step that was not aborted before any check runs, and runs checks only when the answer is ok.

So judge has to let the check see this one kind of failure. I can't hand every failure to checks, since a real error should keep its generic message, and aborted steps must still not report. A fellShort(answer) predicate selects the case. The check then runs for ok answers or shortfalls, and failure() covers other non-aborted failures. Prepared-statement bookkeeping stays as it is: a failed prepared step still gets re-prepared at its next use. Tests should run against a real server. They need a run with a missing record, and they should show that only that write fails, with its own message.